The popover pages (the overview, the memory page and the hog panel) draw named symbols. If a page asks for a symbol name the symbol table doesn't contain, the icon silently goes missing, and nothing catches it. I want a test that fails, naming the offending symbol, whenever any symbol these pages draw is absent from the table, so typos and omissions surface before release.

The existing tests here exercise the overview on screen, for example checking that targets are listed as plain text with an elided label and a size label. None of them check that the symbol names the pages pass to the symbol renderer actually resolve. A misspelled or missing name probably yields an empty icon rather than a failure, so a rendering test would not notice it. I'll use SymbolImage's isKnown query, which I expect the symbol table to expose (if it doesn't, it needs adding), and assert it for each name the pages draw: cpu, p.circle, e.circle, waveform.path.ecg, display, thermometer.variable, memorychip, arrow.triangle.swap, the warning triangle and circle variants, wand.and.stars, arrow.up.bin.fill, checkmark.seal.fill, the xmark pair and list.bullet.rectangle.portrait.

I'm making this a plain TEST rather than part of the OverviewOnScreen fixture, because checking the table needs no on-screen page. I'll put it in its own namespace block after the fixture tests and include Views/SymbolImage.h. Streaming the name into each EXPECT_TRUE means a failure reports exactly which symbol is unknown. It uses EXPECT rather than ASSERT, so every missing name shows up in one run. The list is maintained by hand, so when a page starts using a new symbol it has to be added here too.